A station on a called leg can only send BYE today. Any other in-dialog request it sends, such as INFO, UPDATE or OPTIONS, is dropped without a reply, so the station keeps retransmitting and may end the call. The server should answer a station's other requests on a connected leg the way it already answers its BYE, as the Allow header it advertises promises.

Right now HandleCalledMessage returns early on any request that is not a BYE, and on any request whose From tag or Call-ID does not match the leg's dialog. A BYE goes to ProcessCalledBye on a CONNECTED leg and to AnswerCrossingBye on a DISCONNECTING leg. Every other method gets no response at all. Because the Allow line is being trimmed to the methods the server actually answers, with 501 for anything else, in-dialog requests from stations need a real reply. The caller side is getting the same treatment through AnswerOtherCallerRequest.

I'll check the dialog first, so that requests with the wrong From tag or Call-ID are still ignored. Then I'll branch on the method. BYE keeps its current CONNECTED and DISCONNECTING handling. Any other method goes to AnswerStationRequest, but only while the leg is CONNECTED. A non-BYE request on a leg that is hanging up, or not yet connected, stays unanswered. Tests should pin down three things: a 200 with the trimmed Allow line for INFO/OPTIONS/UPDATE on a connected leg, a 501 for a method that is not listed, and no reply to a request with a mismatched tag.